Painting the vellspace field costs far more than the visible content warrants. Every small shape (nebula, spiral arm, star, grid line, particle, delay ring, sphere) is drawn under the clip of the whole rounded field. The background is also rebuilt from scratch on every frame. Frames should get noticeably cheaper to paint while looking the same pixel for pixel. That includes shapes on the field's rounded corners and edges, and frames drawn at display scales such as 1.5 and 2, where the background must stay at full resolution rather than looking upscaled.

Today `paint` takes one saved state, calls `clipToField`, and then runs the frame under that single rounded clip: `drawBackground`, `drawFloorGrid`, `drawParticles`, `drawDelayRings`, the spheres, `drawBorder` and `drawReadouts`. A sphere at full fade is drawn directly. One fading above `minimumVisibleFade` goes through `drawSphereInOwnLayer`, which narrows the clip to `sphereBounds` before opening a transparency layer. That narrowing already exists because the framework sizes a transparency layer by the current clip. The same holds for the coverage table it builds for each filled shape. So every tiny star or particle drawn under the full field clip pays for a table the size of the field.

I want to apply the sphere trick to every small shape. I'll add a helper, `drawWithinOwnClip`, that takes a shape's bounds and grows them by 2 pixels to cover anti-aliasing. It skips the shape entirely when the clip doesn't intersect those bounds; otherwise it reduces the clip to them and runs the draw. A shape well inside the field needs nothing more. One that reaches an edge or a rounded corner still has to be trimmed by the field's own shape, built only within the shape's bounds, and `touchesRoundedCorner` decides that. A plain rectangle clip there would let corner pixels leak outside the rounded field.

The nebulae, spiral arms, stars, grid, particles and rings each get a private overload taking a `ShapeClip`: `shared` uses the caller's clip, `own` clips each shape to its bounds. The public draw steps stay so that a frame can still be drawn step by step under one `clipToField`. The header comment should say that.

Spheres use the same helper. Inside it, full fade draws directly and partial fade goes through `drawFadedSphere`, with the layer now sized by the already-narrowed clip. `sphereBounds` becomes the private `sphereInk`. The border and readouts still run under a freshly taken field clip at the end.

For the background, its radial base depends only on the area, so I'll expose it as the static `baseGradient`. The component owns a background cache and passes a pointer to it into the painter. The pointer defaults to `nullptr`, so existing callers and tests that build a painter directly keep working uncached. The component header needs the cache member, and its `paint` call needs the extra argument. At a 1.5 or 2 display scale, the cache probably has to render at physical pixel size, or the background would be drawn blurred. That still needs checking in the cache itself.

Tests should pin equality down. The busy scene gets particles placed on the rounded corners, because that is where a rectangular shape clip and the field clip differ. The per-shape-clip frame is then compared with a plainly painted frame. The comparison should report both the largest channel step and the count of differing pixels, so a handful of stray corner pixels can't hide behind a small maximum. A second test renders scaled frames at 2 and 1.5 with the cache in use and checks the background comes out at full resolution.